The sources are being regrouped into top-level areas: portable logic under core, platform implementations such as the Linux and fake ones under platform, and Qt code under gui. This crash-safety test still includes headers by short paths like "common/settings_store.h" and "linux/linux_clock.h". Those paths will stop resolving once the include roots change, so the test will no longer build. Every include should name its header's full location from the project root, so it is clear which layer a dependency comes from. The test should also follow the project's standard formatting.

The test forks a writer, kills it at a random moment, and checks that the settings ini and userlist.dat each equal either the old version or the new one. Its behaviour is fine. The problem is its includes. It pulls in settings_store.h and user_list.h as "common/…", recording_dialogs.h as "fake/…", and the Linux clock and file system as "linux/…". Those short forms only work while each subtree is its own include root. With the move to project-rooted paths, those headers live at core/common, platform/fake and platform/linux. The other files changing alongside use exactly that scheme, for example "core/common/user_list.h" and "platform/linux/linux_file_system.h". So this file must match, or it will not compile once the old roots go away.

I am keeping the test logic unchanged: the Version construction, the kill loop and the EXPECT_TRUE checks all stay. I will reformat the file in the same pass, the way its siblings are being reformatted. Rerunning the formatter after the path edits does several things here. It puts <gtest/gtest.h> into the angle-bracket block alongside <signal.h> and the other system headers. It leaves the quoted includes in their existing order, which is still alphabetical under their new prefixes. It wraps the SetUp path expression, the one-line remoteIps loop and the long userList assertion to the column limit. Hand-placing includes would only drift from what the formatter produces.

Outside this file, the build's include directories probably need to point at the project root instead of the old subtrees, and every other consumer needs the same rewrite. The sibling changes suggest that is already underway, but that needs a look. No new test is needed. The existing crash-safety test building and passing is the check that the headers resolve at their new paths.